Every posting routine in the members area (payoff, points deduction, recharge, loss changes, table settlement) gets the card as a loose card number, plus a nullable row id that says which member row the window looked up. Each caller has to fill both fields by hand, and nothing ties them together. The posting routines should take the looked-up card as one value, so the card-changed refusal cannot be skipped or fed a mismatched pair.

Today PayoffEntry carries `kh` and `hyid`, and PostPayoff first calls LookedUpCardChanged(c, p.kh, p.hyid). It refuses with kLookedUpCardChanged when the row holding the card is not the row of `hyid`. After that it uses p.kh for FindMember, the update of tbhuiyuan and the tbbjmx insert. The same pair sits in the recharge, points, loss and settlement entries. A caller can set kh from one lookup and hyid from another, or leave hyid Null, and the entry struct can't stop it. I'll pass a LookedUpCard from members/looked_up_card.h as its own parameter: PostPayoff(const LookedUpCard& card, const PayoffEntry& p). I'll drop `kh` and `hyid` from PayoffEntry and call StillLookedUp(c, card) first. Every later use of the number reads card.Number().

I'm keeping the card out of PayoffEntry. That keeps the entry to what the user types, and the other posting headers get the same signature shape. The refusal order and texts stay as they are: the card check first, then "无此会员", then the credit checks. The header comment needs rewording. Callers in the windows need updating, and so do the tests that build entries with kh/hyid. A test should show that a card whose looked-up row no longer holds it is refused with kLookedUpCardChanged and nothing written. It should also show that a valid card still pays off under card.Number().